The skin command message has a fixed number in the application range, so any process can send or post it to our windows. Several commands treat lParam as a pointer into our own process: a fade frame, a control, an integer or a background-info record. A stray or foreign message with such a command makes a control read whatever address it is given, which can crash the program. Pointer-carrying commands should only be obeyed when they come from our own thread. Posted ones should never reach a window.

Today SkinMessagesStart registers the name and then forces SM_VELOCONCMD to SkinCommandMessage. After that, every handler casts the lParam straight away. TsButtonControl and TsCheckBox, for example, compare it to the skin manager pointer, and other commands read it as a TBitmap* or a TsBackgroundInfo*. Nothing checks where the message came from. Commands 24, 25, 26 and 34 are the ones whose lParam is a pointer.

I want a single gate, AcceptSkinCommand, that every skin-command handler calls first, answering 0 when it refuses. A pointer-carrying command passes only when InSendMessage is false and lParam is non-zero. The exception is cmdAnnounceControl, which also accepts 0, meaning the whole form. A check inside the handler can't tell a posted message apart from one sent within the thread, because both leave InSendMessage false. Filtering in our own message loop isn't enough either, because menus and message boxes run their own modal loops.

So I install a WH_GETMESSAGE hook on the GUI thread. It sees every retrieved posted message, whichever loop pulls it, and turns the pointer-carrying ones into WM_NULL. Nothing of ours posts a skin command, so this drops nothing legitimate. The same hook drops the class library's posted notifications that NotificationCarriesPointer flags, but only when the target window belongs to us. Starts are counted, so the filter is removed only by the end step that matches the first start; SkinMessagesEnd therefore has to be called at shutdown.

While I'm in this area, I'll rename cmdFadeFrame to cmdPaintFadeFrame and replace the magic 6 and 9 with cmdUpdateEnded and cmdFreezeCache. Tests should pin down several things:
- DropPostedMessage for each command.
- Refusal of a zero lParam, except for command 25.
- A posted command arriving as WM_NULL.
- The hook surviving a nested start/end pair.